The main-window UI test clicks the second page tab at a point 4 pixels inside the tab's outer rectangle. That lands on or near the tab's border, so the click does not reliably switch to TabSheet2. The test should click a point that is clearly on the tab so the page switch can be checked dependably.

The test MouseAndKeyboardDriveTheControls asks KvPageControl1 for TabRect(1), converts tab.Left + 4, tab.Top + 4 into window coordinates with InWindow, and sends a headless click there. It then expects ActivePage() to be TabSheet2. The full tab rectangle probably includes the frame or raised edge. A fixed 4-pixel offset from the top-left corner can fall in that non-clickable margin, and it could miss the tab entirely if the rendered tab is small. So the assertion depends on tab geometry rather than on the control's behaviour.

I'll use the page control's client rectangle for the tab, TabClientRect(1), which presumably excludes the border, and click its centre, (Left+Right)/2 and (Top+Bottom)/2. The centre stays inside whatever the tab's size, so a change in tab width or height won't break the hit. I need to confirm that TabClientRect exists on the page control and returns control-relative coordinates like TabRect, since InWindow expects those. The expectation itself stays the same: ActivePage() equals TabSheet2 after processing messages.